The knowledge-base tests read the six system bases through their own embedded-knowledge path. They keep separate tests for load failures, missing files, broken files and per-system consistency, and they use count accessors of their own. The application and the benchmark now load all built-in data (the six knowledge bases and the two tutorial tables) in one place, where it is read, parsed and checked together. The per-system tests should use that same loaded data, so that they test what users actually get. They should also compare heading and closing counts through the same collection accessors the parser tests use.

Today this test file includes the diagnosis consistency header and the knowledge-resource header. It reaches each system's base through `embeddedKnowledge().systems[...]`. It also holds tests that do the loader's work by hand. One expects `embeddedKnowledge().failures` to be empty. One calls `loadKnowledgeBase` on a missing resource and expects a "Cannot read ..." prefix. One writes a broken `QTemporaryFile` and expects a ", line 2:" message. The parameterised suite also runs `findInconsistencies` per system and checks `headingCount()` and `closingCount()`.

The cause is that loading moves to one shared loader, `loadBuiltinData`. It reads every file under a root, checks each knowledge file with `checkKnowledgeFile`, and gathers every error. The parser's message format changes to the "rem.txt:2:" style. So the old failure-list test, the missing-resource test and the ", line N" test no longer match how the code reports problems. The consistency check now runs inside loading, so a separate `IsConsistent` test here would only repeat it. I drop those tests rather than port them. Loader errors belong with the loader's own tests, and parse errors are already pinned row by row in the parser error table.

For the fixture I switch `base()` to `knowledgeBases()[GetParam().system]`, taken from the builtin-data header. The data accessor throws "the built-in data is used before it is loaded" if it is called before the loader has run. That means the test binary probably has to call `loadBuiltinData` once before the suite runs, perhaps in main or in a test environment. I still need to check where that happens. I bring in `Answer` and `System` with using-declarations for the remaining tests. Heading and closing counts move to `headings().size()` and `closings().size()`, as in the parser tests.

The tests should still pin down, for each system, the start question and the question, heading and closing counts from the `SystemData` rows. They should also still check that every answer path from the start ends in a conclusion. Both are now checked against the same loaded data that the application shows.